The array module carries its own copy of the routine that takes the pending Python exception with its traceback, and that copy duplicates one kept privately beside the error-raising helpers. That code is version-sensitive, and the two copies can drift apart. There should be one shared implementation that both places use, so that a fix to one is a fix to both.

Today the array module has a file-local `fetch_exception` returning a `Ref`. On 3.12 and later it steals `PyErr_GetRaisedException()`. On older versions it fetches, normalizes, attaches the traceback and drops the type and traceback. `raise_numpy_missing` uses it to capture the failed numpy import as the cause of its ImportError. The raise module already has an equivalent `fetch_exception`, but it sits in an anonymous namespace and returns a raw `PyObject*`. I'll move that one out of the anonymous namespace, declare it in raise.hh with its contract (a new reference, null when there is no exception, taken and cleared), and delete the array copy.

Because the shared version returns a raw new reference, the caller has to wrap it with `Ref::steal` so ownership stays the same. Returning `Ref` from the header is the other option, but the sibling helpers there all return `PyObject*`, so I'll keep to that. Null still has to be handled when no exception is pending. A test should import with numpy absent and check that the ImportError's `__cause__` is the original import failure, traceback included.